Screen readers stumble over the grid in two ways. When a cell's text changes, for example after the user types into the current cell and presses Enter, the tools get a value change they cannot read for a cell, so nothing useful is announced. When rows go away, as when a freshly added row is dropped again, the cell objects already handed to the tools linger as invalid objects, and they meet them later. A changed cell should be announced as a new name. Cells that are gone should be announced as gone and released, so the tools never hold stale objects.

Today an item of an item view holds nothing but its view, row and column. Its isValid() checks whether that place still exists: the view must be valid, the column must be in range, and the row must be below rows(), or, for a header, the view must have headers. Once a row disappears, the same interface turns invalid. It stays registered in items_ until the view's destructor deletes every id. So a tool that cached such a cell keeps finding an object whose isValid() is false and whose state is marked invalid. Qt and the platform bridges treat an invalid interface as broken and do not treat it as gone. Nothing ever tells the tools it went.

My fix separates "still in the view" from "still a usable interface". I'll rename the place check to inView() and use it wherever the item shows content: text, rect, state and the view's indexOfChild. isValid() will then depend only on the view. An item whose place is gone stays valid but shows nothing until the view lets it go. I considered deleting the interface the moment its place vanishes, but the view's count changes before anyone calls into accessibility. Without an explicit sweep I would have no place to send the ObjectDestroyed event while the interface still exists.

The sweep will be dropItemsGone() on ItemViewAccessible. It walks items_. For each id whose interface is still inView() it moves on. Otherwise it sends ObjectDestroyed for the item and then calls deleteAccessibleInterface and erases the id. If accessibleInterface returns null for an id it skips the event but still deletes and erases it, so no dead id stays in the set. The event has to go out before the deletion, because the event carries the interface. I'll call the sweep from itemsReset before the ModelReset event, so the tools see the departures first and then the new layout. The sweep sends through send(), which has so far lived in the anonymous namespace. I'll move it out and declare it in the header so the member function can reach it. The rest of the helpers stay in an anonymous namespace.

The text change is a separate issue. itemValueChanged sends a QAccessibleValueChangeEvent, but a cell has no value interface, and its text is its Name. The right event is NameChanged on the item, so I'll rename the function to itemTextChanged and drop the text argument, since the tools read the name back from the item. Its callers need updating to the new name and signature. valueChanged on the view stays for controls that really have a value, like the closed lookup box, which gets its own combo-box interface elsewhere.

One edge case: dropItemsGone only runs while listening(), because itemsReset returns early otherwise. That seems fine, since without a tool nobody holds the ids, and the destructor still deletes whatever remains. Headers follow the same rule: if the view loses its headers, those interfaces are dropped too. I also need to confirm that items() never hands out an id that is out of the view at that moment, or it would be dropped on the next reset.

The grid test should type into the current cell and check two things. A NameChanged carrying the new text is heard, and no value events are. Then it should add a row, take the unique id of the new row's focused cell, and press Up so the row drops. After that the child count is back to three rows of eight, the id resolves to nullptr, at least one ObjectDestroyed was heard, and exactly one Focus event followed.